Numeric entry boxes, such as the worksheet's two combos and its value boxes, check only typed keys. A paste, for example by middle click, goes in whole and can put letters or other characters the box would never accept from the keyboard. A pasted word should be refused just as typing it would be. Only the length-limit check on pastes exists today.

Today Wire_Numeric_Box takes only the box and its key_press handler. It sets on_key_press and marks holds_number, so a paste is refused only when it does not fit the length limit. Nothing else is checked, because the key rule runs only on typed keys. I am changing the helper to take a core::Key_Filter. It turns that filter into a takes_paste rule that runs the pasted characters through core::typed_text_passes. The paste then passes exactly when typing it character by character would pass. The refusal is silent: it does not show the rule's message and does not empty the box as a typed reject does. The helper has no overload without a filter or a paste rule, so every caller must now pick one, and no numeric box can be left out.

In this worksheet, Combo_1, Combo_2 and every Text_V value box take decimals, so they get Key_Filter::Plain. The remark lines and the name boxes are not numeric and stay as they are. Other forms choose Digits or Range where their boxes need it. A test should paste a letter into a Text_V box and see it refused. It should also check that a plain number pastes in, and that a paste over the length limit is still refused whole.